When a decoding-table file is loaded in update mode, a code that differs from an existing one only in letter case, such as "t1" against "T1", can be added as a second row instead of overwriting the first. This happens on databases whose key columns were made case-sensitive by an earlier version. Such codes should always update the existing row, so the tables never hold near-duplicate codes.

In loadLines, when not replacing, I build a lookup that finds the existing row by comparing each key column with "= ?". That comparison follows the column's own collation. The current schema declares text keys COLLATE NOCASE, but an older database may still have case-sensitive columns. On those, the lookup misses "t1" when "T1" is stored, and the line is inserted as a new row. Rather than rely on the column's declared collation, I add COLLATE NOCASE to the comparison for columns of Kind::Text. Numeric keys keep the plain equality, since case means nothing for them.

Bringing old tables forward to the new definitions is a separate step, probably handled elsewhere. This lookup fix has to hold even before that step runs. A test should load a line in update mode whose text code differs only in case from an existing row, and check that the row is updated in place, with no second row added.